Converting or decoding a sound to WAV currently builds the entire file in memory before writing it. A long sound can use up to 4 GiB of RAM, or fail with out-of-memory. The WAV should be written to disk as the sound is read, so memory stays small. The output should still appear in place only once complete.

Right now convert_to_wav calls sound_wav_bytes. That drains SFileGet into a WavSound's pcm vector, capped at kMaxWavData, and returns the whole file as a std::string, which write_file_safely then writes. The peak memory is the full PCM plus a copy of the file. Captured glinter tracks do the same with a WavSound in memory. I could keep the string API and just chunk it, but the bytes still have to exist somewhere. Instead I'll let the safe writer take a callback that fills the fd, keeping the O_TMPFILE/staged commit semantics. A streaming writer (write_sound_wav) can then feed SFileGet output straight in.

Since there's no string, the reported size comes back through an out-parameter. It is a uint64_t, so the printf uses %llu with a cast. The decode paths and captured tracks (spilled to a tmpfile) move to the same callback form.

A test should check that the header sizes match the data written. It should also check that the printed byte count equals the file's size. On failure, no partial file should be left behind.